Some calls whose results must be checked, like the executable-stamp and in-memory text checks and the DOS file and sector operations, can be made with the result dropped without complaint. A failed check or I/O error then goes unnoticed. The build should flag every such dropped result.

Today CheckExecutableIntegrity and CheckTextIntact return 0 on a match and -1 otherwise, but nothing stops a caller from calling them as statements and moving on. The same holds for the DosFile operations, DosFs, and the SectorDevice reads and writes. In the scanner this already matters: its file wrapper ignores what Read, Seek and GetDateTime return, so a file that cannot be read can come out clean. I want the compiler to catch this class of mistake, not rely on review.

Marking the declarations [[nodiscard]] gives a compile-time warning at every caller that drops the result, with no change in behaviour or signatures. I prefer this to switching to bool or exceptions, which would change every call site's logic. FindStampSum and StampMagic return values that are only useful when used, so they need no marking here. DosFile::Close stays unmarked, since callers often drop its result. Each call site that now warns still needs a look. It should either act on the result, as the scanner's reader will by keeping the first read or seek error and reporting unreadable, or discard it explicitly with a void cast where ignoring it is meant. Tests should confirm that a failing read makes the file unreadable, not clean, and that the build stays warning-free.